The simulated camera always answers an IP setting request immediately. That means no test can exercise a setting reply that arrives late, for example one that comes in with the schedule's last tick. The simulator needs a way to hold such a reply back for a chosen time. Tests also need to be able to tell the moment it actually reaches the PC.

In DatagramSide::receiveLoop, a paced search reply gets a random due time. Any other unpaced reply is due `now`, so a set reply goes out right away. The responder is gaining an "ipreplydelay" fault that fills a new `delayMs` on Outgoing. The sender has to honour it. I will make the unpaced due time `now + m_clock.scaled(Millis(o.delayMs))`. The delay is in protocol milliseconds, so going through the clock's scaling keeps it consistent with the shortened schedules. With `delayMs` at zero this is still `now`, so ordinary replies do not change. The queue already orders by due time and `m_order`, so a held reply and its "twice" copy are probably still handled correctly.

A test that means to act "as the late reply lands" needs a signal it can wait on, not a guessed sleep. In sendNow, after a successful sendmsg and only when `delayMs > 0`, I log "ipset-reply <MAC> sent after N ms". The MAC comes from the reply bytes at `dgram::kOffMac`. Failed attempts and the retry path log nothing. A test should check that a delayed reply still arrives, and that it is counted when it comes with the final tick.